Trigonometry on degree angles is a hot path, and our sine is slow. Each call already folds the angle to within 45 degrees of a whole quarter turn, so 90, 180 and so on come out exact. But it then pays for a general remainder, a library rounding call, and a library sine or cosine that folds its argument all over again. I want the same results, equally exact at the quarter turns and accurate to the last bit of our extended precision elsewhere, at a fraction of the cost. NaN and infinite inputs must still propagate as they do now.

Today quarterTurns always runs std::fmod(degrees, 360). It then rounds turn / 90 with std::nearbyint and returns the quarter count modulo 4, along with the leftover angle in radians. That leftover lies within 45 degrees. sineAfterQuarters then picks std::sin or std::cos with a sign. The folding to quarters is the part that matters for exactness, and it is cheap in principle. The cost lies in three places: fmod is run even for angles already inside one turn, nearbyint is slow, and std::sin and std::cos run their own argument reduction on a value that needs none.

I plan three changes. First, call fmod only when the magnitude is 360 or more. NaN and infinities fail the fabs < 360 test, so they still go through fmod and come out NaN, which the existing isfinite check handles. Second, round by adding ±0.5 and converting to int. This rounds halves away from zero, whereas nearbyint rounds them to even, so at exactly 45 or 225 degrees the chosen quarter may differ. The remainder is then ±45 degrees instead of its mirror, and both are still in range and give the same value. The int conversion is safe because the turn is bounded by ±360 by that point. Third, replace the library calls with a Taylor series evaluated by Horner's rule. Its coefficients are built at compile time from factorials: eleven terms for sine, through x^21, and twelve for cosine, through x^22. Within π/4 that is far below the last bit of the extended mantissa. I considered minimax or Chebyshev coefficients, which would need fewer terms. But they mean embedding derived constants, while factorials are self-evidently correct and the term count is still cheap.

sineAfterQuarters also needs a guard. Non-finite radians should go straight to std::sin, so NaN stays NaN rather than running through the polynomial. The sign handling for negative quarter counts stays as it is. At 180 degrees the result is negated zero, just as the old code produced with the negated library sine. Anything else built on quarterTurns, probably a cosine or tangent, still needs a look to confirm it goes through the same path.

Tests should pin down exact values at multiples of 90 degrees, including negatives and angles past 360. They should also compare against std::sin to within an ulp or so across a dense sweep. That sweep should focus on the ±45 and ±225 boundaries, where the rounding rule changes. Finally, tests should check that NaN and ±infinity yield NaN.